External tools started by the runner get their own session, which the Linux scheduler weighs like the whole desktop whatever the tool's niceness. A tool launched from the window's thread is not niced at all. Busy tools can starve the UI. Every tool should run at background priority, and so should its session.

Right now `execute` gives the child a modifier that only calls `::setsid()`. That makes the tool a session leader, which keeps it away from our terminal. With session scheduling groups, though, a new session is also a scheduling group of its own. Niceness inside it does not reduce its share against the desktop. A tool started from the window's thread inherits normal priority as well, since only pool threads are lowered. So I extend the modifier: right after `setsid`, a new `ThreadPriority::lowerNewSession` raises the process's niceness to `kBackgroundNice` when it is below that (or when `getpriority` sets errno). It never lowers a niceness that is already higher. It then writes that value into the session group's control file, taken from `Locations::current().sessionGroup`.

The code runs between fork and exec, so it must be async-signal-safe. I encode the path with `QFile::encodeName` before forking, capture the QByteArray by value, and use only setsid, getpriority, setpriority, open, write and close. An empty path, or an open that fails, is skipped quietly, and other platforms do nothing. A test should run a shell that prints `nice` and `/proc/self/autogroup`. It should check that the niceness equals `kBackgroundNice`, that the group line ends in " nice " plus that value, and skip the check when the kernel has no such groups.